A handle that only reads a table still rewrites its header's update date, and often its flags, when it commits or closes. A put that stores the value a field already holds marks the record as changed and writes it. Memos are rewritten in place whenever the new text fits the old blocks, and a durable commit does not make sure memo blocks reach the disk before the record that points at them. After a crash a record can point at a half-written or missing memo. A handle that changed nothing should leave the files byte for byte as they were, and every record should always point at a whole memo.

Today `close()` calls `writeHeader()` for any handle that is not read-only, and `commit()` calls it every time the handle is not read-only. So a shared handle that only moves and reads still stamps the update date on close. `put`, `deleteRecord` and `recall` set `dirty_ = true` whether or not a byte changed. Putting back the same name, or deleting an already deleted record, writes the record and its keys, and then the header. Backups, replicas and file watchers all see a change that never happened.

The memo path is worse. `writeMemos` passes the field's current block to `FptMemo::write`, which overwrites those blocks in place when the new text fits. Until the record is rewritten, those blocks are the only copy of the text the record points at, so a write cut short tears that memo. Ordering is also a problem. `flush` writes the memos and then the record, and `syncFiles` syncs the memo first, but only at commit or close, after both writes have already been handed to the OS. The record's page can reach the disk before the memo's, leaving a record that points past the end of the memo file.

I'll make memos append-only. `FptMemo::write` becomes `append`, which always takes `nextFreeBlock()` and bumps the next-free pointer, and pack reclaims the orphaned blocks. I could keep the in-place path and only add a sync, but a torn in-place write would still destroy the old text, so that doesn't help. In `flush`, a durable open syncs the memo file before `writeRecord`, which puts the blocks on disk before any record can reference them. The comment on `syncFiles` says a file is synced only when this handle wrote to it. If `File::sync` really skips clean files, the extra call costs nothing for records without memo edits, but that needs a look. The benchmark's sync counter, which reports syncs per durable commit for appends and updates, should show it.

Append-only memos grow the file on every memo save, which makes skipping unchanged text worthwhile. `putMemo` drops any earlier pending change for the field and then compares the text with `readMemo(index)`. `record_` still carries the old block number at that point, because `setMemoBlock` only runs in `writeMemos`, so the comparison reads what is on disk. If the text is the same, nothing is queued, so putting back the original text cancels an earlier edit. If the old blocks can't be read, the `Error` is swallowed and the new text replaces them. `noteChange` then sets `dirty_` from `appended_`, a non-empty `memoChanges_`, or `record_ != original_`. A delete followed by a recall therefore ends clean, and an append stays dirty.

For the header, `flush` sets a new `headerDue_` flag after writing a record and `writeHeader` clears it on both of its branches. `commit` and `close` write the header only when the flag is set. I still need to check that exclusive appends buffered in `pending_` reach `writePending` only through `flush`. Otherwise they would never set the flag and the record count would go stale. The public comments change to describe the new write order and to say that a handle which changed nothing writes nothing. A `modified()` accessor exposes `dirty_`.

Tests should open a table shared and exclusive, read it, commit and close, and check that every file is byte-identical. Putting identical values and identical memo text should leave `modified()` false and the memo file's size unchanged. Changing a memo should write it at the old end of the file while the old blocks still hold the old text. A put followed by putting the original back should write nothing. With a file observer, a durable commit that changes a memo should show the memo sync before the DBF write.